Every Python-facing function in the extension must run inside a `CallScope`. Otherwise the interpreter's finalization can catch a thread inside tolvar's C++ or a Zenoh call, and the process aborts. Today each binding gets this protection only when its author remembers to pass the `exit_safe` annotation, and nothing notices when one is left out.

The convenience functions (`publish`, `subscribe`, `call_service`, `serve` and the others) and every other ordinary binding should get the scope automatically. Only a short list of bindings with a stated reason should be made any other way, and a check should refuse anything else.

In `define_convenience`, each of the seven module functions is bound with a plain `m.def` that passes `support::exit_safe` as one annotation among its arguments. Those functions are `publish`, `subscribe`, `subscribe_once`, `get_latest`, `wait_for_message`, `call_service` and `serve`. The annotation is what opens a `CallScope` for the length of the call. With the scope open, the exit logic counts the thread as exposed and can wait for it, or stop it, before finalization. The argument lists follow one pattern. Every argument accepts None. `config` defaults to `nb::none()`. The serializer and deserializer arguments default to the `unset` handle taken from `core::unset()`. The timeouts default to 5.0, except `get_latest`, which binds the same `wait_once` with 1.0.

The weakness is that the scope is opt-in. A new `m.def` without `exit_safe` still compiles and works in every normal test. It only fails when a thread happens to be inside that function while the interpreter finalizes, and then the process aborts. Nothing in the build or the tests catches the omission. The same pattern is repeated across modules such as env_vars and the serialization base, so the risk grows with each binding.

I am routing ordinary bindings through one helper, `support::def`, declared in binding.hpp, which always opens the scope. The annotation stops being something each call site supplies. I prefer this to keeping `exit_safe` and adding a check that every `m.def` carries it. Such a check would have to parse multi-line argument lists to find the annotation. A check that simply refuses any direct `m.def` outside a named list of exceptions is much easier to write and to trust. That is the job of the check run by `make test`. The exceptions get written down once, with their reasons, next to the exit rules. They are the hand-written C methods and getters that open their own scope, the spin and executor loops, the drop callback, the exit guard itself, and the garbage collector's slots of the endpoint cores. None of the convenience functions belongs among them: they are ordinary calls that should be counted as exposed.

For this file, the conversion has to keep every argument as it is. That means the `.none()` markers, the defaults (including both timeouts of 5.0 and the 1.0 of `get_latest`), the use of `wait_once` for both `get_latest` and `wait_for_message`, and each docstring. The only permitted difference is that some long lines wrap differently under the new indentation. The file also needs the binding.hpp include. If the helper forwards the `arg` objects and the docstring unchanged to nanobind, the Python signatures should be identical. I still need to confirm that it forwards them unchanged.

Beyond this file, the env_vars and serialization bindings move to the same helper, as do probably the remaining modules. The comment in exit.hpp is updated to describe the new rule and the list of exceptions. The declaration of `exit_safe` there also needs a look: either it stays for internal use by the helper, or it goes so that nobody reaches for it again.

A test should pin down that each converted convenience function still has the same signature, with the same defaults, None-acceptance and docstring. It should also check that a call made while the exit begins still behaves as it does with the annotation, meaning the thread is treated as inside a scope. The check itself deserves a case of its own: a bare `m.def` outside the listed exceptions must make `make test` fail, and the listed ones must pass.